The tool keeps a record of which registers a controller has reported, so that a whole-table write does not put zeros into settings that were never read. Today that record is dropped only when register 00 or 01 changes. Two units of the same model share those values. A unit swapped on an unplugged adapter, or reached on another port, keeps the old record. The tool could then write one controller's settings into another. The record should cover one controller only.

At present, `replyDecoded` looks only at R and W replies. It stores RTable[0] and RTable[1] in a two-element `m_identity` array and clears `m_known` when a known one comes back different. Identity is therefore just model-level. The serial number at 03 is not compared, nor is the unique id read with U 00..03. Nothing reacts to the link changing port or losing the connection. I considered adding 03 to the existing comparison and leaving it there. That still misses a replug where the new unit has not answered an identity register yet, so I also need to forget on `DeviceLink::portChanged` and `connectionLost`.

I'll store `m_identity` as optionals over indexes 00..03, skipping the date code at 02. That way "never reported" differs from a real value of zero. With plain ints, the first read of a zero would look like a match. The unique id parts get their own optional QString array, compared against `UStrings`. A public `forget()` clears all three arrays and emits `forgotten()`, so that dependents can react. The navigation side probably has to clear its shown identity on the same signals. Tests should pin down several cases: a change of 03 alone forgets the record, and so does a change of one U part. A first report of zero does not forget. A change at 02 does not forget. Port change and connection loss clear everything and emit once per forget.